When a movie is written from the view, any error message box (the movie has too many shapes or frames, the file cannot be opened, the write fails) pops up while the wait cursor is still showing. The user then sees an hourglass over a dialog they need to answer. The wait cursor should be gone before the user is told anything. Success should still show "Movie written to …" in the status bar, and the kept frames should still be cleared either way.

Right now `WriteSwfMovie` does two jobs. It checks the shape and frame counts against `kSwfMaxShapesPerMovie` and 65535, writes the file through `WriteSwfFile`, and reports any failure itself with `platform::AfxMessageBox`. It then clears `keptFrames` and returns a bool. `CVelmoraView::WriteSwfMovie` calls it inside a block that holds a `WaitCursor`, so every message box opens while the override cursor is still active. The cause is simply that the message is shown too early: it happens inside the function that runs under the cursor.

I plan to split out a `WriteSwfMovieFile` that does the same checks and writing, still clears the kept frames on every path, and returns the message text instead of showing it. An empty string means the file was written. `WriteSwfMovie` keeps its bool signature and becomes a thin wrapper that shows the message and returns whether the string was empty, so any other caller behaves as before. I considered moving the `WaitCursor` into the writer or passing a "don't show" flag. Returning the text is cleaner: the caller decides when and how to tell the user, and the header gets a matching declaration with a short comment.

In the view, the block now collects the problem string under the wait cursor. After the block ends and `UpdateFrameCounter` has run, the view either shows the message box or sets the status text, and the status text still depends on `m_pFrame` not being null. The over-limit case builds its text in a fixed buffer, and that text is carried over unchanged. The existing success test should also check that `QApplication::overrideCursor()` is null after writing, which confirms the cursor has been restored by the time the user is told anything.